When a recorded audio file cannot be opened for parsing, the error reports only the bare system reason, and callers get no way to tell a missing file from one that is locked or protected. The user then sees a misleading "perhaps the file is busy" hint for a file that does not exist. The error should name the file and its cause, and callers should learn why the open failed.

Today RecordReader::Open puts only std::strerror(errno) into error when ::open fails. When the file opens but fstat fails or S_ISREG is false, it puts "not a regular file". It drops the errno, so ParseRecordedAudio cannot tell why the open failed and always shows the busy or protected-directory hint. I want to keep that errno in an openErrno_ member, exposed as OpenErrno(). It holds the errno when fd_ is negative and 0 when the file opened but is not a regular file. The error text then comes from the shared OpenFailureCause helper, which the other openers are also moving to, so every message names the file the same way.

Ordering matters here. I have to capture errno before Close() runs, because close can overwrite it. The caller then uses IsMissingFile on OpenErrno() to choose its wording. A test should pin down three cases: a missing path gives a missing-file errno and an error text naming the path; a directory gives 0; a readable file gives no error.